Converting the hex records of a large input file is slower than it needs to be. Nearly every hex pair in a record is two plain digits, yet each pair goes through the full conversion rules every time. I want ordinary pairs converted quickly. Every pair must produce the same result as now, including pairs cut off by the line's end, non-digit characters and pairs that start past the end.

Today `PairAt` checks whether `position` is past the line's length, picks the second character or '\0' when the pair is cut short, and hands both to `ParseHexPair`. Every pair pays for that general path, including whatever special handling `ParseHexPair` does. The common case is two in-range hex digits, so I add a shortcut for it in front. If `position + 1 < line.length`, I look up both characters in a 256-entry table of digit values, with -1 for non-digits, indexed through `uint8_t` so high-bit chars don't go negative. If neither value is negative, `(high | low) >= 0` catches that in one test, and I return `high * 16 + low` directly.

Anything else falls through to the existing code unchanged. That covers a cut pair, a pair past the end, and any non-digit. So those edge cases keep their present results. The table is built at compile time from `HexDigitValue`, which therefore has to become constexpr. That way the table and the slow path can't disagree about what a digit is. Tests should confirm that every two-character combination returns the same result as `ParseHexPair`, upper and lower case included, and that the end-of-line cases are unchanged.